The headless test driver for dialogs cannot yet check several things that upcoming tests need. It cannot tell whether a control has been redrawn, and it cannot make the pointer leave a dialog. For real file dialogs it does not record the folder they opened in or the starting text of the name field. For real message boxes it does not record how their text is laid out, and it cannot save a picture of the box. Without these, tests cannot verify hover and redraw behaviour, tests cannot check that the first setup file dialogs open in the Setups folder, and tests cannot check that tab-separated device identification text appears in aligned columns.

Today the driver's header gives tests access to a control's geometry, focus, font and combo state. It can move the mouse over a dialog, but it has no way to send a leave. The record kept for each real prompt holds only the title, text, icon, buttons, overwrite and save flags, and the proposed name. A test therefore cannot ask whether a widget was painted, and it cannot see where lines of box text start, because the record keeps the string but not its layout. It also cannot confirm which directory a file chooser used when nothing exists below the data folder yet.

I'll add PaintCount(dlg, id), backed by an application-wide event filter that counts paint events per object. The filter is installed when the driver is built and removed when it is destroyed. Counting in the driver avoids changing the widgets themselves. A control that was never painted, or that cannot be found, reports 0. MouseLeave sends a Leave event to the dialog widget and does nothing if the dialog cannot be found. RealPromptSeen gains a directory field and a nameField field for file dialogs. It also gains shownText, a list of text-and-left-pixel pairs, one for each laid-out line or table cell. For boxes, that list is probably read from the message-box label's text document.

AnswerNextRealBox takes an optional screenshot path, defaulting to empty, so existing callers keep compiling. The tests should check three things. The value cells in the device identification box share one left edge whatever the labels and tabs are. The first Save-as and Load dialogs report the Setups folder as their directory. Leaving the window yields the expected repaint.